When a new file is being uploaded and the user renames its parent folder while the upload is still in progress, the result is uncertain. The upload should still go into that folder, identified by its id. Afterwards the file should appear at the folder's new path with the id the store gave it. No trace of the old path should remain in the tree. Otherwise files are lost or duplicated.

The AtOnce fixture sends each change to the store right away. A new file's upload names its parent folder, and the file is placed in the local tree once the store answers. If "docs" becomes "papers" while the upload of "docs\new.txt" is running, the code probably still places the returned node under the old path. It may also address the upload by a path that no longer exists. That can leave a stray "docs\new.txt", bring back a "docs" folder, or drop the file. The fix should have the upload carry the parent's id (d1). When it completes, the node should be placed under whatever path that id has at that moment, not the path it had when the upload began.

I'll pin this down with a test. The store's on_call hook fires on "upload docs\new.txt" and performs the rename only once, guarded by an exchange on a flag. The test then checks several things: store->into holds only "d1", and the rename is recorded before the upload, since an upload is noted only once its request is under way. It also checks that "papers\new.txt" has id "new1" and that neither "docs\new.txt" nor "docs" exists. Whether the rename can run re-entrantly inside the upload without deadlocking still needs a look.